Key messages built from SDL keyboard events do not match what Win32 programs expect. Alt combinations should arrive as system-key messages, except when Ctrl is also held, because that is AltGr typing a character. An auto-repeated key-down should say the key was already down. A key-up should carry both the "previously down" and "being released" bits. Code that reads lParam or listens for WM_SYSKEYDOWN behaves wrongly otherwise. Separately, Shift with a digit must not be guessed as a character by the virtual-key layer, since the keyboard layout decides it. All of this should be checkable without a display.

The display-free tests already cover pixel formats, handles, the message queue, and the character mapping in `VirtualKeys::characterOf`. The step that turns an `SDL_KeyboardEvent` into a Win32 `MSG` is not covered. I need to look at how the SDL2 layer builds that message today. Probably it sets WM_KEYDOWN or WM_KEYUP from the event type and not much more. Win32 code depends on more than that. Alt-key accelerators and menus expect WM_SYSKEYDOWN. Bit 30 of lParam tells a fresh press from an auto-repeat. A key-up always has bit 30 set, and bit 31 set to mark the release, which makes lParam negative when read as a signed value.

I want this translation to be a standalone function that takes the SDL event and a window handle and fills a `MSG`. Then it can be tested on synthetic events. The other option is to keep it inside the event loop and test it only through a real SDL window, which needs a display, so I'm not taking that route. Keeping it separate from the queue also keeps the queue's tests about ordering only.

The rules have a few edge cases. Alt alone makes a system key. Alt together with Ctrl is how AltGr shows up, and that must stay a plain WM_KEYDOWN so layouts that type characters with AltGr keep working. SDL's `repeat` field sets bit 30 on key-down. A key-up sets bit 30 regardless of repeat and sets bit 31. For characters, `characterOf` should return 0 for a shifted digit. Only the layout knows what Shift+1 types, so that character has to come from text input and not from a table guess. Any caller that currently relies on a guessed symbol there needs a look.

The tests need a small helper that builds a zeroed `SDL_KeyboardEvent` with a type, keycode, modifiers and repeat flag, using the existing `keysym` helper with an unknown scancode. They should check five things: Left Alt gives WM_SYSKEYDOWN, Left Alt plus Left Ctrl gives WM_KEYDOWN, a first press has bit 30 clear, a repeat has it set, and a key-up gives WM_KEYUP with bit 30 set and a negative lParam. I'll also add one assertion that Shift+'1' maps to no character.